The MapCommandTest helper for choosing a menu item always expects a dialog to appear and fails if none is found. Some map commands run without opening a dialog, and their console output still needs testing. The helper should also handle commands that show no dialog.

Right now `choose` always queues a callback with `testing_support::later`. That callback looks up the window named by `dialog` through `rt::findWindow` and asserts that it is not null before passing it to `answer`. After that, `choose` captures the console and triggers the tagged action. A menu command that finishes without opening any dialog cannot go through this helper. The queued callback would probably fire later and fail its assertion, or at best do nothing useful.

The smallest fix is to let callers pass a null `dialog` to mean "no dialog" and to skip scheduling the callback in that case. The console capture and action lookup stay the same. I prefer this to adding a second helper, because the capture and trigger logic would otherwise be duplicated. Callers that pass null should probably pass an empty `answer`, since it is never invoked. I'll update the comment to say so. New tests should show that a dialog-less command still triggers and that its console text is recorded.